Numeron's public header exposes too much of its internals: the property bag type, the drawn face image, the property save/load calls and the new-instance setup are all members of the widget. It also breaks a normal Qt rule: each property's change signal fires on every set, even when the value is the same. Setters take only int, and there is no slot for showing a number. I want lean public headers for both widgets, change signals that fire only on a real change, enum-typed setters and a display(int) slot. Host-facing behaviour must stay as it is.

Today Numeron declares everything on the widget itself. The header pulls in QImage, QList, QPair and QVariant and forward-declares QScreen. The widget carries a PropertyBag type, face(), writeProperties(), readProperties(), initNewInstance() and glyphStrip() as members. The header comment states the notification rule: every setter stores the value, emits both the per-property signal and propertyChanged, and redraws, even for an unchanged value. The tests reflect that. In everySetterNotifies, the property's own spy grows by one each round, just like the propertyChanged spy.

Two contracts are tangled together there, and I want to separate them. The propertyChanged-per-set behaviour and the redraw-per-set behaviour are what a host relies on, so they stay. The NOTIFY signals are what Qt bindings and ordinary Qt code see, and those should follow the usual rule of firing once for a real change. Assigning the same text twice should therefore give two propertyChanged() signals and two redraws, but only one DigitDisplayChanged().

For the internals I am moving to a private class, NumeronPrivate. It lives in its own header, numeron_p.h. The widget holds it through a unique_ptr, and a static get() gives access from an owning Numeron. I considered simply making the members private and befriending the tests. That would still leave QImage and the bag type in an exported header, and every internal change would still alter the class layout. A d-pointer fixes both problems. The glyph strip accessor, the bag readers and findValue in the implementation switch to NumeronPrivate::PropertyBag. Spanbar gets the same treatment: its pointer-position getters move to SpanbarPrivate, and its tests must reach them through SpanbarPrivate::get.

The new typed API has edge cases. An enum-typed overload must not trust its argument. A cast value such as static_cast<ColorConstants>(7) has to be corrected exactly as the int setter would correct it, which in that case gives dgGreen. The display(int) slot must be a real slot so that QMetaObject::invokeMethod can reach it, and it must format negatives plainly, so -7 reads back as "-7". DigitAccessibleText also needs a NOTIFY signal with the same emit-only-on-change rule.

The refused-overflow path still emits only errorOccurred(), and the face must still redraw on every set. The initNewInstance and readProperties paths must stay silent for propertyChanged. Existing tests keep asserting those behaviours; they just call the functions through the private accessor now.

For tests, everySetterNotifies should now expect the own-signal count to stay at 1 across rounds, while the propertyChanged count follows the round number. The face cacheKey should change on every round. I will add a data-driven typedSettersAndSlots test. Each row carries a Setter, which is a std::function over Numeron&, registered with Q_DECLARE_METATYPE so QFETCH can carry it. The test looks up the property's notify signal via QMetaProperty and requires that it exists. It applies the setter, checks the read-back value, and expects exactly one notification. It then applies the same setter again and expects the count to still be 1. The rows cover format, colour, the corrected cast colour, justify, size, the display slot via invokeMethod, a negative number, and accessible text. The Spanbar test file gets the same include switch and its own Setter alias.